Analysing a capture takes too long. Most of the time goes into work on every sample that the results do not need. The engine also holds a full-length level buffer that exists only to pass levels from one step to the next, and that costs memory for long captures. I want the analysis to run noticeably faster and use less memory. The suggested input gain, the gated averages and the way the loud parts are chosen must come out the same as they do now, including for silent captures and for captures shorter than a quarter second.

Right now `LevelTrack::next` takes a base-10 logarithm on every sample so that it can return dB. `trackLevels` writes that dB value into a float buffer as long as the capture. `gateLoudParts` then finds the top level after the first quarter second and gates in every sample after the first quarter second at or above top minus 12 dB. The input-gain pass sums the gated levels, and `analyse` does all of this twice. The simulation loop adds two more logarithms per sample for the input and output tracks, plus a `dbToGain` power call per sample. Those transcendental calls are the main cost. Most of their results are thrown away, because only gated samples ever feed a sum.

The dB value is a rising function of energy, so every comparison can be made on the energy itself. I'll have `LevelTrack::next` return the mean-square energy and move the conversion into a separate `levelDb`. The gate then finds the loudest energy and converts only that one value to get the edge in dB. Energies well clear of the edge are decided by comparing them with two precomputed energies, the edge plus and minus 0.001 dB. Only energies inside that narrow band get a real `levelDb` call. Because the narrow band still makes the same float comparison as before, the gate decisions match bit for bit, and I don't have to argue that a pow-based threshold equals the rounded float level.

I could store energies in a buffer instead of levels. I'll run the cheap one-pole recursion twice inside the gate instead, once to find the loudest energy and once to decide the gate. That is only a multiply-add per sample, and it lets me drop the `levels` allocation completely. The input-gain sum is then folded into the gate's second pass: it is requested by flag and returned with the count. The simulation pass asks for no sum, and its gate is only used later in the loop.

The edge cases need care. Energies are clamped at 1e-12 before the comparison, just as the old log was, so quiet samples compare the same way. If nothing comes after the quarter second, `loudest` stays at 0 and the edge is worked out from the clamped level. The old code started `top` at -200 and clamped its result with a max, so I keep `max(-200, …)` to match. No sample passes `i >= skip` in that case anyway, the count is 0, and the VU falls back to -60. The sums stay in double and add the same float `levelDb` values as before, so the averages should not drift.

In the simulation loop I only take logs when the gate is set. I replace `dbToGain (gainDb)` with the gain the kernel has already computed. I still need to confirm that `kernel.lastGain` really holds 10^(gainDb/20) for this same sample. It also has to be computed the same way, or output levels could move in the last bit. The `levels` allocation and its null check go away, and the comment about reuse is reworded to cover only the gate.

A test should run captures through the analysis and compare the inputGainDb, clamp flag, average reduction and the input and output level averages against values taken from the current code. The captures should include silence, captures shorter than the quarter-second skip, and signals built to sit exactly at the 12 dB edge, which exercises the narrow band. It would also help to assert directly that the gate mask matches the old dB-based rule sample by sample.